Terrain lookups for foot clipping and 3D floor tops read the sector's stored terrain number directly, so a plane with no terrain of its own never falls back to its texture's terrain. Actors' feet should be clipped by the terrain the plane actually has.

Right now TopTerrain reads top.model->terrainnum for the 3D floor's top plane, and AdjustFloorClip passes sector->terrainnum[sector_t::floor] to TerrainFootClip. Both take the raw per-plane terrain slot. When a plane has no terrain set on it, the texture's terrain is never consulted, and the foot clip comes out wrong. The sector already has a GetTerrain accessor that returns the plane's own terrain and otherwise its texture's, so I route both lookups through it rather than duplicating that fallback here.

The plane choice stays the same: ceiling or floor for the 3D floor top depending on top.isceiling, and the floor for the actor's own sector. Other files are dropping the floor-clip recorder and swapping how sector actions are recorded, so those tests need no change for this. A test should put a plane with no terrain of its own over a texture that has a splashy terrain and check that the actor's feet are clipped by that terrain.